Two places in this file run AMD on the upper-triangle pattern of a sparse matrix: the AMD permutation routine `DGNLperm_amd` and the factor-fill estimate `exact_factor_fill`. Each has its own hand-written copy of the same steps. Both convert the 1-based row pointers and column indices to 0-based, load AMD's default controls, and call `amd_order`. The explanation of why an upper-triangle-by-rows pattern is a valid input lives in only one of the two places. I want that preparation and call written once, so both callers stay in step, with no change in the orders or fill numbers they produce.

Today `DGNLperm_amd` and `exact_factor_fill` each turn the 1-based CSR pattern of A into 0-based arrays. Each copies `A.ia[0..n]` minus one into a row-pointer array and `A.ja[0..nnz-1]` minus one into an index array. Each then fills a local `control` array with `amd_defaults` and calls `amd_order`. The two copies differ only in their buffers. `DGNLperm_amd` borrows `ibuff` through `grow_ibuff` and uses `param->iaux`, or a fresh allocation when that is not usable. `exact_factor_fill` uses `std::vector`s. The reasoning that makes this correct is written out only in `DGNLperm_amd`: the upper triangle by rows is the lower triangle by columns, AMD orders A + A^T, ignores the diagonal, and accepts jumbled input with `AMD_OK_BUT_JUMBLED` as a success. `exact_factor_fill` carries only a shorter note.

The copying and the AMD call are pure. The buffer handling is not. I will pull out a small helper in an anonymous namespace. It takes the matrix plus caller-owned `ap`, `ai`, `p` and `info` pointers, does both index conversions, sets the defaults and returns `amd_order`'s status. The long comment moves onto that helper, and each caller keeps only what is specific to it.

I could instead have the helper own its buffers, say as vectors. That would drop the `ibuff`/`iaux` reuse in `DGNLperm_amd`, which exists to avoid allocating. It would also put memory allocation where it did not happen before. Passing the arrays in keeps each caller's storage exactly as it is now. `info` also stays with the caller. `DGNLperm_amd` only needs the status. `exact_factor_fill` reads `info[AMD_LNZ]`. Keeping `control` inside the helper is fine because neither caller changes the defaults.

The helper reads n from `A.nr` and nnz from `A.ia[n] - 1`, the same sources the callers use now. The callers still compute their own nnz to size `ai`. That is harmless duplication, and I will keep the two consistent. The existing guards stay before the call. `DGNLperm_amd` returns early when n <= 0. `exact_factor_fill` returns 1.0 when nnz <= n. When nnz is 0, the index loop in the helper does nothing, and the `nnz > 0 ? nnz : 1` allocation in `DGNLperm_amd` still covers it. Error handling is unchanged. `DGNLperm_amd` still frees `owned` after the call and falls back when status < `AMD_OK`. `exact_factor_fill` still returns `HUGE_VAL` on failure and `(info[AMD_LNZ] + n) / nnz` on success. The status moves into a `const int`, since nothing reassigns it.

No other file needs to change, because the helper is internal to this translation unit. I should check that the `amd.h` include and the `AMD_*` macros are still visible where the helper is defined, above `DGNLperm_amd`. They already are, since that function uses them.

For tests, the output must not move. For a few matrices, the permutation `p` and `invq` from `DGNLperm_amd` should match what they were before, and so should the value `exact_factor_fill` returns. The matrices should include one with unsorted or repeated column indices, so the jumbled path is exercised. They should include a diagonal-only matrix, which hits the `nnz <= n` early return, and an n = 0 case. A test where `param->iaux` is too small, forcing the owned allocation, would check that the buffer chosen is still the one passed in.